The command-line tool needs a defined result for two failure cases, each pinned down by a test. First, setting a song or singer name to text that contains a line break or another control character has to be refused with a clear error and exit code 1, and the catalogue must not be touched. Second, when the library's list directory "000" is actually a plain file, every editing command has to fail with an error and exit 1 instead of going on as if things were fine.

The library CLI tests already check that edits follow the grid rules and that bad usage exits 2. Nothing yet checks what happens when a value cannot be stored or the disk is not in the expected shape. A line break inside a 歌名 or 歌星名 value would split a record in song.qj2, so the set command has to reject it. I want the exact message, "error: 文字中不可有換行或其他控制字元: A?B", with the control character shown as "?", the same way the Big5 error prints characters it cannot show. Exit code 1 separates this from a usage error, which exits 2. I also compare the bytes of song.qj2 before and after, to prove nothing was written, and run open again to show the library is still usable.

For the broken disk, I replace the "000" directory with a plain file. Then I run a set, a toggle of 新進 and a select invert. Each must exit 1 with some "error: " text. I match only the prefix, because the operating-system wording probably varies. If start-up or any of these commands currently ignores that failure, it still needs a fix so the test passes.